The object passport has no phase scheme, a picture per working phase showing the movements it lets through. Builders need it on paper, and the command line should be able to write it on its own too. The printed PDF also reads badly. A section heading can be left alone at the foot of a sheet, and on a large project some sheets are left mostly empty. The passport should also print on A3 as well as A4. In the table of tact times, every tact state a vehicle signal can have should get its own column, so that tables compare across projects.

The passport tests build the worked example: a controller, two conflicting rows, a cycle "Утро" with P1 at 15 s, and a plan entry at 07:30. The web-page test expects only the plan picture, the cycle SVG and the stylesheet. `ReadPages` records each PDF page's size, its word count and the words that fall outside its box, and nothing more. Nothing checks which sections land on which sheet, whether a sheet ends in a bare heading, or how full a sheet is. The passport can only come out on A4.

To give the worked example a phase scheme, I call `AddTrajectories` on it so each row has a trajectory under it. The HTML should then carry `p/phase-1.png` and `p/phase-2.png`, each in a figure whose caption is "Ф1 (Tmin 10 с)" or "Ф2 (Tmin 10 с)". The tact-time table should have a column for each of "Зеленый мигающий", "Желтый", "Опережающий красный", "Красный с желтым" and "Опережающий зеленый". Row 1Т should read 6, 3, —, 2, —, which pins both the fixed column order and the dash for a state that is not used.

For layout, I split pdftotext's output on form feeds into sheet texts and drop a trailing empty one. For A4 I assert exactly four sheets and list the texts each sheet must hold, in order. The search on each sheet moves forward through the text, so a section that drifts to the next sheet fails with the sheet number and its text. This is stricter than a page count and still tolerates small changes in wording between the anchors. To catch a stranded heading, I strip the footer lines ("Лист …" and "Паспорт объекта —…") from the end of each sheet and require that the last remaining line does not match "N. text". The title sheet begins with "Паспорт объекта" without the dash, so it is not mistaken for a footer.

Fullness needs geometry, so `TPdfPage` gains the first word and a `Filled` fraction. I define the printable area from a 15 mm margin down to 18 points above the bottom margin. Words whose top lies above that footer line push `Filled` to their bottom edge, scaled from 0 to 1. The footer itself is ignored, or every page would look full. In the large test I insert a template into every scheme row, so it also exercises the phase scheme. A page may be less than a third full only if the next page starts a section. Since pdftotext splits "2." from its title, I match the next page's first word against "^\d+\.$". I also print the sheet count, so layout changes show up in the log.

For A3, the sheets should measure about 842 by 1191 points in either orientation, with no text outside them. There should be at most four sheets and no heading left at a foot. `PaperOf` should accept "A3" and "a4" case-insensitively and refuse "B5".

Beyond this test, several signatures have to change. `PassportPages::Pdf`, `Paint` and `PassportFile::Write` take a paper size. The editor's save dialog offers a PDF filter for A4 and one for A3 and remembers the choice. Printing picks A3 when the printer's page is A3. The CLI gains `--paper` for the passport and `plan --phases` for the scheme on its own, refusing any format other than png, svg or pdf. I share the trajectory helper with the CLI tests, probably through the test-support code.